The keyboard-play and screen-reader test file does not match the project's formatting style, and neither do several sources that go with it. Include lines are out of order, so Qt headers and project headers do not sort the way the formatter sorts them. Many statements run past the column limit, and trailing comments and ternary chains are not aligned. Every later edit to these files therefore picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes stay small and readable.

Today the test file drives keyboard play, typed moves, the promotion window and the accessibility names through the offscreen platform. Its layout, though, is not what the project's clang-format style produces. The Qt includes are half sorted: QAccessible sits above QAbstractScrollArea, and QDir and QFile come after QPushButton. The project includes have formquest.h, legalmoves.h and menuscreen.h out of sorted place: formquest.h after formuci.h, legalmoves.h after rules.h, and menuscreen.h after the rules headers. This probably happened because they were appended as the file grew. A fair number of lines are too long. They include the QTest::newRow rows with FEN strings and long labels, the QStringLiteral FEN constants, the QVERIFY and QCOMPARE calls on lastMoveLabel()->accessibleName(), and the partOfList condition in unnamedControls.

Nothing is functionally wrong. What hurts is that the next person who saves the file through clang-format gets a pile of unrelated hunks mixed into their real change. The companion sources have the same problem in smaller doses: the announcement call in applyKeyboardLanguage, the keyLifted_ check in BoardView::keySelect, the promotions table and the end-word ternary in spokenMove, the include order in gamescreen and the screenshot driver, and a long ternary in shootLanguage. I will reformat them together so the whole keyboard feature is consistent at once.

I will take the formatter's output as it comes rather than hand-wrapping lines to taste. Hand wrapping would just be undone on the next format pass. So long newRow chains break after the row name and continue the stream on an indented line. Long FEN constants move to their own line after the equals sign. The controls initializer list for the localized-names check gets repacked into wider columns. The arrow-key ternary in walkTo and the trailing comment in the German check realign. I will not take the chance to rename things or merge rows, because that would turn a pure formatting change into something reviewers have to read for meaning.

The one thing that could matter is include reordering. If any header relied on another being included first, sorting could break the build. These are ordinary Qt class headers plus project headers that should each be self-contained. Keyboard_shots.h moving below the gui headers in the screenshot driver is the same kind of move. A build confirms this cheaply. String literals and FEN strings must not be split or altered, and the formatter leaves literal contents alone, so the expected spoken texts such as "Pawn e7 to e5" and "Bauer e2 nach e4" stay byte-for-byte the same.

Nothing else has to change. The .clang-format settings stay as they are, and no logic in the game screen, board view or move-words code is touched. I should still look over the rest of the test and gui directories for other stragglers, but I will keep this to the files around the keyboard feature.

For verification, no new test is needed, because behaviour is meant to be identical. The existing data-driven cases for typed moves, spoken moves and promotion keys, along with the full-game runs by typing and by walking, should pass unchanged. The accessibility-name checks should too. Running clang-format over the touched files afterwards should produce no further edits, and that is the real acceptance check for this work.